The crash tests show that a sync killed mid-run resumes to the exact release. None of them covers a kill during the phase where chunks that moved inside an installed file are found and copied into the staged file. A resumed sync there could throw away chunks already placed and verified, search for them again, or fetch them from the server when they were available locally. We need coverage showing that a sync killed during that copy keeps what it already placed and searches only for the rest. It must download nothing beyond the genuinely new chunks and end with the folder matching the release exactly.

The existing crash test, KilledSyncResumesToExactRelease, kills the sync at random points and checks that a rerun reaches the exact release. It also reports how many kills landed in a transfer. It does not steer the kill into the moved-content search. The new test does that with a random delay after the "Searching" output, and counts a kill only when it leaves the staged file partly filled. I want a test that builds this case on purpose. It publishes a 48 MiB archive with 1 MiB chunks, then inserts ten bytes just past the first MiB. Every later chunk boundary shifts, so 47 chunks exist in the installed file at a new offset and must be copied rather than downloaded. The readme changes too, so there is something that must be fetched.

Before the runs I pin the numbers down from the releases themselves. The objects in v2 and not in v1 should total 49, which is 48 archive chunks plus the readme. Removing the readme chunk and archive chunk index 1, the one containing the edit, leaves 47 movable hashes. Asserting these counts up front keeps a change in chunking from silently weakening the test.

For each attempt I copy a clean v1 install, start the sync toward v2, and wait until its output says "Searching". I then sleep a random 0 to 400 ms and SIGKILL it. The search plus the copy takes a fair part of a second, so that window should often land inside the copy. An exit of 0 is also accepted, since the process may finish first. After the kill I ask which staged chunks verify against v2 and count how many are movable. That count is the progress the rerun must respect. If the run did not finish, the installed readme must still read "v1", because nothing should have been swapped in early. A kill that leaves strictly between 0 and 47 chunks placed counts as landed. I stop after two landings or ten attempts and require at least one landing at the end. The seed comes from VANTOR_CRASH_SEED when set and is printed, so failures reproduce.

The rerun is where the real checks are. From the server access log, no object may be fetched twice, every fetched object must be new in v2, at most two objects may be fetched, and none may be movable. I parse "Found N of M chunks to download at other places" with a regex. N plus the placed count must equal 47, which shows the rerun trusted verified staged data and searched only for what remained. M minus N must equal the number fetched, meaning everything not found was downloaded and nothing more. If that line is missing and the first run did not finish, all 47 must already have been placed. Otherwise the rerun skipped a search it needed.

Finally folderMatchesRelease must succeed, and the folder is removed. This needs `<regex>` included. It also relies on helpers such as verifiedStagedChunks, objectRequests, clearAccessLog and waitIdle. I still need to check each one exists with the behaviour I assume, and add any that are missing.

The part I trust least is timing. The delay range is tuned to a rough idea of how long the copy takes. On a fast machine every kill may land after completion, which is why the test allows up to ten attempts and only fails when none landed. It does not fail on any single miss.